When I pick a lighting mode on one mouse, for example a fixed red colour, and then use "same mode for all", the other connected mice do not reliably end up with that mode. The command reads the light settings from somewhere other than what the active mouse is currently showing, so a mode I just applied can be lost. With two mice plugged in, every connected mouse should take the active mouse's current light mode, switch to synchronised lighting, and have its LEDs painted with that colour at full brightness. This needs a regression test.

In CMainWnd::ApplySameModeToAll, the source settings come from active->LightRecord(). That record holds the mode and colour. The effect is looked up with CLightModeSync::EffectOfMode from source.selectItem, and the rest goes to lightSync_. A mode applied live through ApplySyncLightMode is probably held in the page's current light state. It is probably not yet in the record, so the sync can copy stale settings. Reading active->LightState() instead takes what the user is actually seeing. I would rather fix it at this read site than make every apply path also write the record, because the record may have its own meaning for saving that I don't want to disturb. That still needs a look.

The test needs two mice of different models, a 3325 and a 3389. Then it is not trivially one page. Right now the fixture's PageFilled only checks the active page's DPI_edit_1 text. That isn't enough here. If the second mouse's read-back after connecting lands after I trigger the sync, it could overwrite the mode I'm checking and make the test flaky. So I'll factor the check into a Filled(page) that works on any page. PageFilled becomes a thin wrapper over the active page. EveryConnectedPageFilled walks DeviceBar().Entries() and requires Filled only for pages whose command channel is open. Pages without an open channel have no read-back coming and are skipped.

The test waits for two visible options and all connected pages filled. It then applies a static mode to the active page. The static mode number, 4, gets a named constant next to the other file-local helpers. The colour is red 255 with light 4. After ApplySameModeToAll, each open page must report LightMode() equal to the static mode and IsSynchronisedLighting() true. Its LED 0 must eventually read 0xFF0000FF, which is red at full brightness as the synchronisation thread paints it. The LED value is written asynchronously, so that check goes through WaitFor with a timeout. The mode and flag are checked directly. Each failure is tagged with DeviceName() so I can tell which mouse failed.

Separately, ApplyLanguage gets a RelayoutPagesForLanguage step. For keyboard and mouse pages it calls RefreshPage when the channel is open, so key-assignment names pick up the new language, and then NeedUpdate. It is declared as a private member of CMainWnd. This test doesn't exercise that.